Looking up a book entry by name costs more than it should. Every lookup, including the common case where the name is already exactly as the archive lists it, does the full work of a fuzzy lookup. Opening a large EPUB and stepping through its chapters should stay quick. Lookups must still find the same entries, and must still not find ones they miss today.

Today `EPUB::findEntry` always builds five candidate strings before it searches. Those are the name itself, `clean(name)`, `url_decode(name)`, and `resolve_dots` of both the raw and the decoded name. Then, for each candidate, it probes `m_entries.find` and calls `getEntry` on a hit, so every hit is looked up twice. On the common path, where the spine or a chapter link already gives the exact archive name, that is four wasted normalisations and a redundant second lookup. I want to time this with a benchmark that opens the largest corpus EPUB, fetches every spine entry and walks `entry_name_next`.

My plan is a small local helper that reads `m_entries` directly. It returns null for an empty name, a missing name or an `isEmpty()` entry, and it never goes through `getEntry`, which keeps an empty entry for every miss. I try the exact name first and build the other four candidates only if that fails, in the same order as now. An empty name still yields null. I still need to check that `getEntry` does nothing on a hit beyond the map lookup, because it is no longer called here. Tests should pin down that encoded and dot-relative references still resolve, and that misses stay null and add no new entries.